Writing the operation log only works from the shared LogDetails list. A caller that has its own lines must first put them into that program-wide state, which overwrites whatever other code has collected there. I want to call WriteOperationLog with an action and the lines to record, and leave the shared list untouched. The existing one-argument form should keep working as it does today. Separately, the Firebird path groups log rows by hand with its own block size. It should batch its statements the same way the rest of the SQL code does, so the limit is kept in one place.

Today WriteOperationLog(action) copies TMVars::state().LogDetails and returns if the copy is empty. On SQL Server it sends a single batch built by BuildSqlServerLogBatch. On Firebird it builds a text block of "EXECUTE PROCEDURE P_SLOG(...);" statements. Whenever i is a multiple of flushEvery (50), it executes the block and clears it. At the end it executes whatever remains. Because that check runs before the first line is appended, the very first "flush" at i == 0 executes an empty string. The comment mentions a limit of 256 procedure references per block, and that knowledge lives only in this file.

The missing feature is simple: callers cannot hand in their own lines. I will make the real work a two-argument overload, WriteOperationLog(action, lines). The old signature becomes a one-line forwarder that passes LogDetails, so existing callers behave the same and the shared list is never written. Copying the list into LogDetails and restoring it afterwards would also work, but it is fragile, and the point is to stop routing through shared state.

For the Firebird blocks I'd rather not keep a hand-rolled counter. I'll include core/sql/SqlBatch.h and feed each row to a TMVars::SqlBatch with add(). I'll stop on the first failure it reports and call flush() at the end. That removes flushEvery and the empty first execute. The batch probably joins statements with its own separator, so BuildLogRowSql's Firebird branch should no longer end with ";". I still need to check how SqlBatch joins statements and what limit it applies, so blocks stay under the procedure-reference cap. The SQL Server branch is left alone. The progress position stays driven by i over lines.size(), starting at 10.

A test should call the two-argument form with {"given"} while LogDetails holds {"shared"}. It should then check that sLog holds exactly the text for "given", built with the action, the line and the computer name. It should also check that LogDetails is still {"shared"}. The existing tests on the 100-byte cut and the SQL Server batch text should keep passing.